The screenshot tool, which renders the real QML panels, settings tabs and introduction offscreen over the simulated audio layer, carries its own small timed-wait helper for letting the scene settle before each capture. This duplicates what Qt's test library already provides, and a plain event-pumping loop may not settle the scene the way the test suite's waits do. The tool should pause the same way the tests do, with the same durations as today, so its captures match what tests see and there is one less private helper to maintain.

Right now `wait(int ms)` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. It is called in `panel` (twice, 400 ms, around the resize and the optional routing-menu open), in `settingsTabs` (400 ms after each `selectedTab` change), and in `introduction` (900, 500, 900 ms around the queue advances). The loop never handles deferred deletions, because `processEvents` leaves `DeferredDelete` events alone, so objects scheduled with `deleteLater` during QML transitions stay around until the next real event loop. QTest's wait does pump events and then process those, repeatedly over the whole interval, which is what the test code in this project already relies on.

So I replace every call with `QTest::qWait` using the same millisecond values and delete the helper. The `QElapsedTimer` include only served that helper, so it goes, and `QTest` comes in. I could keep the helper and add a `sendPostedEvents` call for deferred deletes, but that just rebuilds part of qWait in a form nobody else uses. Reusing the library call keeps the screenshot tool's timing the same as the tests'. The waits before `save` are there so animations and layout finish. Nothing here depends on the exact polling granularity, so the switch should not change what gets captured, but that is worth confirming.

Other things need checking. The screenshot target probably has to link against Qt Test now, so its build file needs a look, and the tool is not a QTest test case, so I should make sure `qWait` works in a plain `QGuiApplication` main. That is expected, but worth a run. To check the result, run the tool into a temporary folder and confirm that every panel, each settings tab per theme, and both introduction frames are still written and look as before.